The pink-for-source-I, green-for-source-II accent is decided separately in several places: the source selector, the enable toggles, the source panels, the cursor images and the cursor mode radio. These should all take the accent from a single shared definition, so the source colours cannot drift apart and can be changed in one place.

Today this cursor component colours its mode radio through CursorModeControls::sourceAccent, which maps index 0 to palettePink and anything else to paletteGreen. The same ternary is written again in several other places: CursorBoxComponent::sourceColour, SourcePanel::accentOf, and three times inline in Main, twice for the selector and once for the toggles. Main's callback even tests index == 1 instead of == 0. That works for two sources, but it shows how the copies can quietly disagree. I'm moving the one mapping into the Theme, next to the palette it draws from, and declaring it in Theme.h. The CursorModeControls copy then goes away, and this file calls the Theme function directly, which is why it needs the new include.

There is a trap. The palette colours carry alpha 0 as parsed, so callers that draw must keep forcing alpha 255. Here that stays as it is, through withAlpha. The cursor image's helper used to force alpha itself, so its call site has to keep doing that. A test should check index 0 gives pink, index 1 gives green, and the mode radio's onColour is opaque.